Every place that writes an output file (the stock dumps, exchange-file appends, outline frames, level lists, boundary and contour writers, the error log) opens its path with plain fopen. If a symbolic link sits at that path, the write lands in whatever file the link points to, which can clobber unrelated data. The writers should refuse such a path and report their usual open failure. Regular files should still be created, truncated or appended exactly as they are now.

Right now zmilDumpStockXchg and zmilAppendXchgFile open their target with std::fopen in "a+" mode, while writeStockRuns and outlineFrame use "w". fopen follows a symbolic link at the final path component, so a link left at a dump path or an xchg target silently redirects the write. The read side already goes through platOpenRegularRead, but nothing comparable guards the write side. The same pattern repeats across the geometry writers in "w", "wb" and "a+", so I want one platform-level open that refuses a link and takes the same mode string. Then each call site changes by a single token.

I am not putting a separate lstat-style check in front of each fopen. That duplicates logic at every site and leaves a window between the check and the open. The refusal belongs inside the open itself. The mode semantics have to carry over exactly: "a+" must still append and allow reading, "w" must truncate, and a missing file must still be created. A refused link has to come back as nullptr so the existing failure paths take over. That means outlineFail(-1) here, zmilAppendXchgFile closing `in` before it fails, and outlineFrame keeping its prepare() guard ahead of the open. Files that never included framework/platform.h need that include. This file probably has it already, since it calls platOpenRegularRead.

Tests should put a symlink at each target path and check two things: the call returns its failure value, and the file the link points to is unchanged. They should also confirm that appending to and truncating a regular file, and creating a new one, behave as before.